Numbers in a kind definition (fixed:N, a size field's offset, width, *TIMES and ±PLUS) are read by their own rules, not the ones the command line uses for byte counts, so the same text can mean something different in each place. Kind definitions also take any ext= value and an empty name=. A size field takes its multiplier and amount in any order, and a repeat silently replaces the earlier one. Kind definitions should read counts and check extensions exactly as the command line does, refuse an empty name, and reject misordered or repeated field suffixes with a message that says what is wrong.

Today the kind parser has its own `unsigned_number`, which accepts a decimal number or hex after "0x" and nothing else, with no upper bound except what fits in 64 bits. The command line now reads byte counts through `carving::parse_byte_count` in byte_count.h. So fixed:N, a size field's offset and width, *TIMES and the ±PLUS amount can follow different rules from --alignment or --max-size. I want one reading of "a count of bytes" everywhere. I will drop `unsigned_number` and the <limits> include, and add a small `count(what, number)` helper. It calls `parse_byte_count` and turns a failure into the usual kind refusal, prefixed with the place, such as "the field's offset" or "fixed:N". The refusal also carries the parser's own message, so the wording about what a count may be stays in one place.

The amount matters most. The old loop checked that the number was at most `int64_t` max before negating it. The new code casts the count straight to `int64_t`. That is sound only if `parse_byte_count` itself refuses anything past `int64_t` max. The old command-line `read_byte_count` did refuse that, so it probably still does, but I need to check byte_count.h before relying on it.

The size-field suffixes are the second problem. The old loop took parts 4 and 5 in any order, and a repeated *TIMES or amount quietly overwrote the earlier one. The length is worked out as multiply first, then add, so I will accept at most one multiplier and then at most one amount, in that order. Any part left over is refused. A new `misplaced(part, before)` picks the reason. A star after a star is a second multiplier. A star after an amount comes after the amount, and the message says the multiplier comes first. A second + or - is a second amount. Anything else is none of *TIMES, +PLUS or -PLUS. A star can never reach that check at position 4, because it would have been taken as the multiplier. So `before` is always the part just consumed. An empty trailing part, as in "field:0:4:le:", falls through to the "none of" message. A bare "*" or "+" fails inside `count` with the parse error. *0 is still refused as "at least 1". The long form string "field:OFFSET:WIDTH:le|be[...]" appears several times in refusals, so it becomes one constant, `kFieldForm`.

Third, ext= should pass the same `extension_fault` check from piece_range.h that `read_extension` now applies to the command-line option. Otherwise a kind definition could carry an extension the option would refuse, and that check exists so pieces cannot be written with a bad extension. I will also refuse an empty name= and say that leaving it out names the kind after its extension. An empty name is never useful.

The width check stays as 1, 2, 4 or 8. The byte order is still le or be, and a part count outside 4 to 6 is refused as before. Only the message construction changes now that the `wrong` lambda is gone. The command-line side already delegates to `parse_byte_count` and `extension_fault`, so nothing else in this file needs to change to match. I should look for existing tests that pin the old "is no number" wording for the offset.

Tests should show that fixed:N and the field numbers accept and refuse exactly what a command-line byte count does, including the largest amount allowed. They should cover "*2:+4" being accepted, and the refusals and messages for "+4:*2", "*2:*3", "+4:-4" and an unknown suffix. Finally they should cover ext= refused for an extension the option would refuse, and the refusal of an empty name=.